The remote-control app's dialogs and panels each define their own copies of the same brand colours, such as the dark frame blue and the window blue, and their own small FreeSans font helpers. Error pop-ups are built by hand wherever a save fails. Because of this the look can drift between windows, and any change to a colour, font or error-box style has to be made in several places. The main dialog should use one shared source for its colours, fonts and error messages, so that every window looks and reports errors the same way and is easier to maintain.

Today the main dialog keeps three file-local colours in its anonymous namespace: kWindowBlue (0x02,0x6B,0xB9), kFrameBlue (0x00,0x33,0x55) and kListBlue (0x70,0xB2,0xE3). It also has a FreeSans(points, style, weight) helper that builds a Swiss-family wxFont named "FreeSans". The overview panel repeats kFrameBlue with the same value and has a RowFont helper that does the same thing. The config panel again defines the frame blue, written in decimal, plus a PageFont that also takes a font family. The connect dialog has kFormBlue, which is the same blue under another name, and a fixed 9-point DialogFont. Each file is one copy of the house style, and nothing keeps the copies in step.

Error reporting is spread out in the same way. OnIncludeIPv6 and SaveOpenConnections each call wxMessageBox with the title "Error" and wxOK | wxICON_ERROR when SaveConfig or WriteSavedConnections fails. The connect dialog wraps the same call in its own ShowError. I want a single ShowErrorBox(text) in a shared common/MessageBoxes header that fixes the title and icon, so each call site passes only its formatted message. The strerror(errno) text stays exactly as it is now.

For the look, I'm adding a common/Look header. It holds accessor functions rather than exported constants: LookWindowBlue, LookFrameBlue, LookListBlue, LookRowGrey for the overview row's 0xF7F7F7 and LookPageGrey for the config page text. Functions avoid static-initialisation-order trouble with global wxColour objects and leave room to change the values later. The fonts come in three kinds: LookFont(points, style), LookBoldFont(points) and LookHeadingFont(points) for the italic-bold combination used by the version text, the overview title and the user label. I'm not carrying over the free-form three-argument helper, because named variants make the intent readable at each call. LookFont still needs an optional style argument, though, because the PID text is italic but not bold. The config panel's grid label and cell fonts ask for wxFONTFAMILY_DEFAULT rather than Swiss, so that case still needs a look before I decide how the shared helpers cover it.

The same reorganisation moves headers that are not specific to the app into clearer homes. ModelText goes under common/ and ConnectionAccess goes under link/. Every includer has to switch at once: the main dialog, the overview panel, the config panel and the connect dialog. The connect dialog also stops using PortField in favour of common field-filter and number-text headers. Other includers of the old paths probably exist and still need to be checked so the build doesn't break. Once the message boxes move behind the shared helper, wx/msgdlg.h is no longer needed in the main dialog, the overview panel or the connect dialog.

The edge case I care about is that nothing should look different afterwards. Every replaced call has to give the same face, size, style and weight, and the same RGB value, as before. The frame blue in particular is used for the header and status stripes, the status bar background, the notebook and page text, the daemon list frame and the overview border. kWindowBlue and kListBlue are each used once in the main dialog, and their replacements have to match exactly. The column font sizes (8, 9, 10, 11) stay as they are at each call site.

A test should fix the values the Look accessors return, matching the old literals. It should also check that LookHeadingFont is italic and bold, LookBoldFont is normal-style and bold, and LookFont defaults to normal weight with the "FreeSans" face name. For ShowErrorBox, I would check that it gives a modal error box titled "Error" with an OK button and the error icon, probably through a thin seam so the test doesn't need an actual dialog.